The sales statistics charts only plot the dates that have bills. On the daily report, a month with sales on three days shows three bars side by side, as if they were consecutive. The monthly and yearly charts skip empty periods the same way. The axis labels crowd together, the value scale ends at odd numbers, and a period with no bills draws a bare, empty frame.

The charts should:
- cover every day, month or year of the chosen period, with zero where nothing sold;
- label the time axis at readable intervals;
- use round value ticks;
- say plainly when there is nothing to show.

Separately, drilling down from the customer summary fills the partner box with only the code. The partner picker fills it with the code and the name, and the drill-down should match.

Today `TfrmStatisticBase::FillTimeSeries` sums the value field into a `QMap` keyed on the unit field's text, then passes that map's keys and values to `chtReport->setTimeSeries` with a `daily` flag. The chart therefore only learns about dates that appear in the data set. That is why the daily test currently expects exactly three labels, 2026-01-01, 2026-01-15 and 2026-01-31, and a single 280 for approved receipts. Gaps in time disappear, and the chart misrepresents the period.

The fix is to let the chart build the full calendar itself. I will replace the bool with a `TReportChart::TimeUnit` of Day, Month or Year. `FillTimeSeries` will pass the period's `from` and `to` from `Criteria()` together with the sums map, and `TfrmPeriodSaleBase::FillChart` will choose the unit from `reportId()`. I prefer this to padding the map in each caller, because one place then owns the bucketing, the zero fill and the axis layout. It also needs a category axis rather than plain string labels, so that ticks can sit at chosen positions.

The tests need to pin down several things:
- For January, 31 labels from the first to the last day, with 35 at index 0, 0 at index 1, 10 at index 14 and 20 at index 30. For receipts, a 31-long list with 280 at index 9.
- The daily ticks: on a month, Mondays at their day offsets, "01-05@4" through "01-26@25". On six days, every day. On half a year, the first of each month at 0, 31, 59, 90, 120 and 151, with 181 labels in total.
- The value axis for January: 0 to 40 with 5 ticks and format "%.0f".
- For the monthly report, 36 months from 2025-01 to 2027-12, zero in 2026-06 and a positive value in 2025-12. There should be 12 category labels, one every three months, with "2025<br>4" ending at 3 and the axis titled 月份.
- The yearly report over 2024 to 2027 lists all four years, with 0 for 2024 and 50 for 2027.

The round value scale deserves its own data-driven test of `RoundValueTicks`. It returns lo, hi, step, count and decimals, and the cases to pin are:
- 0..35 gives 0..40 in tens.
- 0..50 stays at 0..50 with 6 ticks.
- 0..1234 goes to 1500 in steps of 500.
- 0..0.5 gives tenths with one decimal.
- -20..50 gives -20..60 in twenties.
- All zero falls back to 0..1 in steps of 0.2. Without that fallback a degenerate range would divide by zero or draw a flat axis.

I compare with `qFuzzyCompare` offset by one, so that zeros and fractional steps compare sanely.

The empty case also changes. When there are no records, the chart should carry no series and no axes and should show `TReportChart::emptyMessage()`. This holds both when a ticked box filters everything out and when the period is 2030 with no bills. The message must be empty when there is data, which the yearly test checks.

Last, the partner drill-down. `ApplyPanelCriteria` writes `c.unitCode + ")"` for the partner role, while the picker writes the code, ")" and the name. I will add a helper in that file that looks the partner up with `LoadPartner` and appends the trimmed `CusName`. It falls back to the bare code plus ")" if the partner is gone or the lookup throws a `DbError`, so the filter still works on the code. The seed data probably has no K00001 customer, so the test inserts 华联商厦 into ZlCustom before drilling down and expects "K00001)华联商厦".